The rule that decides what the tick rate follows (the fixed rate from qrv_vemtark_sysrate, the target from qrv_vemtark_autofps, or neither) lives in the frame-rate monitor. Code that only needs this decision has to pull in the whole monitor. The rule should be available on its own, with the same behaviour.

Today the fps monitor header declares the TickRateRule enum and CurrentTickRateRule(). The monitor source defines the function along with the kFixedRateThreshold and kLowestTarget constants. At least one other source file includes the fps monitor header only to learn the rule, and it needs nothing else from the monitor. I want to move the enum, the function and its two constants into a small unit of their own. The monitor header then includes that new header, so existing users of the monitor still see TickRateRule and TickRateStep keeps working unchanged. Callers that only need the rule switch to including the new header directly, and that one file can drop its include of the fps monitor header.

The logic must move as-is. A fixed rate counts when sysRate->value is strictly above 49.99f. The target counts when autoFps, cast to unsigned, is strictly above 49. A negative autoFps therefore wraps to a large value and selects kTarget. Null bindings fall through to the next check. The new unit still needs startup.h for g_Bindings and VariableToInt32. A test should pin down the boundary cases: a sysrate of exactly 49.99f, an autofps of 49 and 50, a negative autofps, and missing bindings.